The maintenance test fixture routes messages by calling the process-wide platform::SetMessages setter and clears it by hand in TearDown. Tests should instead own their run state for the length of each test, as the other suites now do. Nothing then leaks between tests.

Today the Maintenance fixture calls platform::SetMessages(&messages) in SetUp and SetMessages(nullptr) in TearDown. That is a global mutation, so any code that forgets to reset it leaves the sink pointing at dead memory. The other suites are moving to run objects instead. A platform::TPlatformRun carries the Sink, and a TDataRun carries the data-side state. I'll hold both as fixture members, run_ and dataRun_, and set run_.Sink to &messages in SetUp.

The members are declared before messages, host and maintenance. That probably makes the runs exist before TDbMaintenance is constructed, and outlive it on destruction. I still clear run_.Sink in TearDown, because messages is destroyed before run_. dataRun_ is included even though this fixture never creates the data module, presumably so that data-layer calls find a current run. I need to add the data/data_run.h include. Existing assertions on recorded messages should keep passing unchanged.